The tests that drive engines and quit paths each carry their own idea of how long to wait before calling something a hang. The hostile-engine helpers define one bound, the engine-group tests define another copy, and other window tests wait fixed short times that can fail on a loaded machine or under the sanitizers. I want one shared, clearly-in-milliseconds bound that every test uses when waiting for something that should happen eventually. Then a slow run never fails, only a real hang does, and the limit is changed in one place.

This file tests the ways out of the app: the sheet's close button against a hung clean, Ctrl+Q with a stubborn engine and its helper, helpers of an engine that exited, and the quit signals. Every wait here, whether `w.waitFor`, `QTest::qWaitFor` or `testing::allEnd`, takes `kHang` as its bound. `kHang` is not defined in this file. It comes in through `using namespace testing::hostile`, from the hostile helper header, where it is an inline constexpr int of 60000 with a note that it is long enough for a loaded machine and the sanitizers, so that only a hang reaches it.

The engine-group tests have their own file-local `constexpr int kHang = 60000` with a similar comment. So the same bound exists twice, and nothing says its unit is milliseconds. I am moving the single definition into the shared settling header as `testing::kHangMs`, and the hostile header and the engine-group tests will both include that. Once the hostile header drops its `kHang`, this file no longer compiles until it uses the shared name. That is most of the work here.

The name lives in `virirado::testing`, not in `testing::hostile`, so the `using namespace testing::hostile` line does not bring it in. I could write `testing::kHangMs` at every call, but the file already pulls in `testing::allEnd` with a using-declaration. A matching `using testing::kHangMs;` keeps each call site as short as before and follows the file's own style. The hostile header can use it unqualified, since it sits inside `virirado::testing` and finds the name in the enclosing namespace. I would rather not put a second alias into the hostile namespace, because that keeps two names for one thing.

This should change no behaviour. Each bound stays an int number of milliseconds, passed to `qWaitFor` and `allEnd` exactly as before. The bound only matters when something hangs: every one of these waits returns as soon as its condition holds. I should check in the settling header that `kHangMs` is still generous enough for the sanitizer runs, probably the same 60000 as before. I also want every occurrence replaced, including the signal tests, where the bound goes straight into `QTest::qWaitFor`, in the first of them with the signal number streamed into the failure message. That message should stay as it is. Any use missed here would be an undefined name, so the compiler will catch it.

Other tests change with this for the same reason. The quit tests waited a fixed 20 ms before checking visibility. They now wait for the close up to the shared bound, and check "still shown" only after the next event-loop turn has run. The appearance test's 2000 ms waits for the desktop palette switch are raised to 60000, and its fixed 50 ms pause before checking that a pinned window stays light is replaced by a second window, one that follows the desktop, whose switch marks when the change has arrived.

For tests, the existing ones are the check. The hostile and engine-group suites must build against the shared bound and pass as they did, with no test relying on a short fixed pause. The waiting line on the sheet, the window staying visible while the engine runs, and every engine and helper pid ending with the group should all still be asserted under the same generous bound. I should also search the test tree for any other local hang constant or bare 60000 that ought to become the shared bound.